When vorn-tac cannot write a file, it only says "File access denied." and gives no reason. Writing into a read-only disk image and writing onto a directory produce the same text. The message should carry the system's own reason after it, for example "File access denied (Permission denied)", so that users can tell why the write failed.

Today a denied write on a tactics file, a JSON export or an ADF image reaches the user as the plain Windows-style text with a full stop appended. The system error number behind it is lost along the way. The image commands insert and put open the image themselves and write it back through the same file. I want EInOutError to keep the errno it was raised for, and a helper to append the system's words when the message is "File access denied" or "I/O error N". Other messages, such as "File not found." or "Invalid filename.", keep their current form. The parenthesised form ends without a full stop, and the usual full-stop rule adds none to it, since ')' is not above '.'. The image update should go through the shared locked file update so that it reports errors the same way. It still has to validate the image before Change and leave the file untouched when Change refuses.

The tests should pin the exact text for each case. A read-only image passed to insert or put should give "(Permission denied)", with the image bytes and the directory contents unchanged. Running new on a directory should give "(Is a directory)". The atomic-write cases should give "(Permission denied)".